An index tag whose root page turns up empty is trusted as it is. When the table still has records that should have keys in that tag, walks and seeks quietly return nothing. Such a tag should be reported as damaged, so it gets built again. A tag that is legitimately empty must still be accepted.

Today LoadTag opens each tag's tree, records its key type, length, name and expression, and nothing more. The tree itself cannot tell a damaged empty root from a tag that simply has no keys, because that depends on the table. The tree side is gaining a hook, SetKeysExpected, taking a plain function pointer and an opaque owner, which it asks when it finds the root without keys. So here I store the owning AreaIndex in the tag and register a file-local KeysExpected with the TagInfo as owner. I use a function pointer rather than giving the tree knowledge of work areas, which keeps the layering clean.

The rule has cases. A tag with a FOR condition, whether from forCond or the header's HasFor, can be empty with records present, so I rely on the header's KeysPresent mark. While inserting I answer false, since the first key is just going in. A tag without FOR holds one key per record. I look up the area with Dbf4::AreaAt(areaNo) and check that its indexExt is still this file. Then I compare recCount with 1 when inserting, because that record has no key yet, and with 0 otherwise. Tests should cover an emptied root over a populated table being reported, and an empty table or a first insert passing.